The SPLNEW pen-state test skips the site-view style check in its "no site view" case by using a -1 sentinel. That case leaves the scoreboard's draw style untested. The test should assert the site scoreboard's draw style in every case, so that an accidental style change while the site view is off gets caught.

Today the PenStateLeftBehind table marks the "no site view" row with a siteStyle of -1, and the loop only checks scoreboard()->drawStyle() when siteStyle is zero or more. That row therefore never checks what style the site scoreboard is left in. Width is still checked there (2). If SPLNEW skips the site drawing, the style that stays is probably whatever was set before the call. For this row that is style 0, unlike the 2 the other rows expect, but I still need to confirm it against the setup code before pinning it.

I would rather drop the conditional and give that row a real expected value, 0, with a short comment that the earlier style stays. A guarded assertion with a sentinel makes the table harder to read and hides an untested path. This matches the other test clean-ups that remove "if" around EXPECTs. After the change every row asserts site width, site style, and the plot's width, style and colour without exception.